Balloon tooltips attached to controls in the server configuration dialog only fire over part of each control. The tips are created before the dialog is laid out. They remember the control's size from that moment, which is usually a small default. Hovering the lower or right part of a wide control never shows its tip. Each tip should cover the whole control as it is finally laid out.

Right now the BalloonTipWindow constructor copies control->rect() into m_toolRect. The event filter then checks each Enter or MouseMove against that stored rectangle. If the control is still hidden when the tip is made, it has not been laid out yet. Its rect() is only a placeholder, so the tip's hot area is too small. Taking rect() live on every move would fix the size, but it would drop the documented behaviour of a fixed area captured once. I plan to keep the capture and delay it instead. The constructor records the rectangle only when control->isVisible(). Otherwise m_toolRect becomes a std::optional, and the filter fills it on the first Enter or MouseMove. By then the control is shown and laid out.

toolRect() has to handle the empty case by returning the control's current rect() as a fallback. Its comment in the header should describe the two possible capture points. The existing tipProperties test builds a label inside a host that is never shown. It probably should call show() on the host so the capture happens in the constructor, as it did before. A new data-driven test should cover one control on the first tab and one on the second tab. Each must really be larger than the placeholder. The test moves the mouse near the control's bottom-right corner, waits for the tip to appear, and checks that toolRect() equals control->rect().